The program's own image formats (bitmap, JPEG, PNG) are spelled out separately in several places: the format list in settings, the capture-type drop-down, and the capture file extension. These copies can drift apart from the built-in picture table. All three should come from that one table, so they always agree.

Right now BuildFormatRows starts with three hard-coded rows: "*.bmp" as "ビットマップ", "*.jpg;*.jpeg" as "JPEG イメージファイル", and "*.png" as "PNG Format". The capture page and CaptureExtension repeat the same three formats on their own. Each of these holds its own copy of facts that the built-in picture table already knows. I want the table to carry a list-display name for the formats the program offers as its own. A helper then returns those formats in table order. Each one gets a lowercased main extension plus any siblings that share its wallpaper handler, which is how jpeg lands next to jpg. I could have kept a separate array in settings_transfer, but that would just move the duplication somewhere else.

In this file, each own format becomes a row. Its masks are the extensions with "*." in front, joined with ";", and the plugin rows follow after it. Since jpg is the format that carries the name, its mask reads "*.jpg;*.jpeg", the same as before. Elsewhere, SetItems needs to accept a vector of strings, and CaptureExtension needs to index into the helper with a bounds check. A test should check that the rows, their order, the list names and the masks exactly match the old three, including the jpeg alias.